The test PulseAudio server's sink removal takes away every null sink, not only the one the capture tests use. A test that loads a second sink beside it loses that sink too. Then it cannot check that a chosen source that vanishes is reported lost instead of being quietly moved to another input. Removal should take away only the test's own sink.

Right now TPulseServer::UnloadSink runs pactl's unload-module with the module name module-null-sink. That removes every loaded instance of the module, so any extra sink a test loads, such as the one from LoadNamedSink("other"), goes away too. The new capture-loss test needs that other sink to stay. Only then can it show that, once the chosen source is gone, the server has not moved the recording onto it, and RecordedSources comes back empty.

My plan is to list the modules in short form into a file under Dir() and read the rows with the existing Rows helper. I pick the row whose module name is module-null-sink and whose arguments contain "sink_name=vdnull ", then unload that module by its index. Because UnloadSink now uses Rows and ReadFile, it has to be defined after the anonymous namespace that holds them. The trailing space in the match keeps a sink named, say, vdnull2 from matching. That probably relies on SinkArgs having more arguments after the name, which still needs a look. If the list command fails or no row matches, the function returns false, so a missing sink shows up in the test.